The information text box ("Hinweise") opens at a fixed width and does not fit its long lines well. A line a little wider than the box forces a sideways scroll bar even when the screen has room to show it, and the sideways scroll range does not match where the lines really end, so the reader can scroll past the text or not quite reach its 15-pixel margin. The box should widen to show its widest line, but no further than most of the screen. It should scroll sideways only when a line still does not fit, and then only as far as that line and its margin reach.

Today CTextDlg fills its QListWidget with one item per line and sizes itself with a fixed resize to 560 by 380. It gets the white background, black text and 15-pixel side room from a style sheet that puts 0px 15px padding on each item. The list's horizontal scroll range comes from the item size hints, which are probably measured without that padding in the same way it is painted. The box never grows, so any line longer than about 560 pixels scrolls. When it does, the range probably stops short of, or runs past, the end of the line plus its margin.

I would stop relying on the style sheet and set the margin in one place. A small item delegate both measures a line as its text advance plus 15 pixels on each side and draws it inside the same rectangle, white and black with no selection. The white base then goes into the palette, and the list scrolls per pixel, so the range is exact. After the lines are loaded, DoModalText widens the box to fit the widest line next to a vertical scroll bar. It keeps 560 as the least width and caps the width at 90 percent of the screen. Tuning the padding in the style sheet would leave measuring and painting in two places that can drift apart.

The test should use a bold font, as the list does, and cover three lengths of a single line made of "W"s. Twenty of them fit the first width. Forty-five are wider than 560 but fit once the box widens, so no scroll bar may show. Two hundred exceed any sensible screen width, so the scroll bar must show, and its maximum plus the viewport width must equal the line's horizontal advance plus twice 15. The checks have to run while the dialog is up, after forcing an item layout and processing events, and then accept the dialog.